Two places in the photo code decode a region of a photo, optionally turn it a quarter, and stretch it into a new opaque image of a given size. One prepares the framed photo and the other prepares the crop source. Each has its own copy of the same steps, so a fix to one can easily miss the other. I want that logic in one place with one documented behaviour, and both callers producing the same result as they do today.

Right now `PreparePhoto` and `PrepareCropSource` each do the same sequence. They call `imaging::DecodeImagePart` with the target size, transposed when `rotate` is set. They return null if the image is null or the source rectangle is empty. With `rotate`, they map the source rectangle through `TurnTransform` for `Clockwise270` and turn the image. They allocate an Rgb image of the target size and draw the decoded part across it. The only differences are the rectangle and the size passed in. `PreparePhoto` passes the inverse-mapped crop, and `PrepareCropSource` passes the whole upright rectangle. I'll pull this into one function, declared in the header, that takes path, part rectangle, rotate and size. Both callers will return its result. A shared function fits better than having one caller lean on the other, because the two differ only in the rectangle and the size.

The early returns stay as they are: a null decode, an empty source, or a failed allocation still gives a null image. The other file then no longer needs its `using imaging::TurnBy`. The header comment should say that `part` is in upright pixel coordinates and that the output is opaque. Tests should check that both functions give pixel-identical results before and after, both with and without rotation, and that an unreadable path still yields a null image. While I'm tidying, the form's repeated `AreaOrientation` call can become a small helper.